The button-release handling in Player::button_releases tests the view mode against a bare number, while the layout code compares view modes by name. The left and right mouse arming checks should read in terms of the named view modes, so a reader sees which modes enable them without decoding numbers. Behaviour must not change.

Today button_releases arms the left button (for the Real and Library engines) and the right button when the button is down, not yet armed, sh.hover_region is not 12, and sh.view_mode >= 1. The ViewMode enum gives kViewReturn the value 1, so the check means "return request or any later mode": kViewReturn, kViewFull, kViewFullPanel and kViewBare, but not kViewWindow. The right-button branch already compares with kViewReturn by name, so the bare 1 next to it reads inconsistently. Vewset and the start-up code are also moving from raw values to names, with a new kViewStart for -1.

I will write >= kViewReturn and keep the ordering comparison. Listing the four modes explicitly would be clearer, but it is a larger rewrite, and nothing suggests the enum order will change. The hover_region 12 literal stays for now. Since the value is the same, there is no change in behaviour. A test could check that arming still does not happen in kViewWindow and does happen in every higher mode.